When the library file on disk is damaged, the app must keep a copy of it aside before it is overwritten. If a save fails, for example because the disk is full, the app must still treat the file as damaged. The next successful save then sets aside exactly one copy and writes the new library.

The risk is the order of two steps in `LibraryFile`: clearing the "damaged on disk" state and setting the damaged file aside. If the state is cleared before the write succeeds, a failed save breaks things. The retry then sees nothing special and overwrites the damaged bytes, so the user loses the only copy of their old data. The state should clear only once the new library is on disk. I still need to check how `write` orders these steps. Existing tests already cover naming: `damagedFileName` never reuses a name and adds "-1", "-2" suffixes.

The test should use `TempWorkDir` and write truncated JSON to `kLibraryFile`. It then checks that `read` reports `Damaged` and that `damagedOnDisk` is true. A save under `FileSizeLimit` must fail and leave the flag set. A second save must succeed and clear the flag. After that, exactly one damaged file should exist, holding the original bytes, and a fresh `LibraryFile` should read back the new library.